PictureArea offers two ways to plot a single pixel: pset, and a line from a point to itself. Both need to stay consistent. The drawing area also pulls in the whole picture-decoding header just for the working-copy helpers. I want one drawing path for a lone pixel, and I want drawing to no longer depend on file decoding.

Today `PictureArea::pset` turns x and y into pixels with `PixelOf`. It returns early if either coordinate is missing or falls outside `m_image`. Otherwise it converts the colour with `ToRasterWord`, writes it into every target through `drawOnTargets` and `Put`, and reports a 1×1 rect to `drawn`. `line` already covers this case: the line tests say lines include both ends, so `line(x, y, x, y)` with `ForeColor` set plots the same pixel. Keeping a second pixel writer only invites the two to drift apart, so I am dropping `pset`. Any remaining callers outside the tests still need a look. In the tests, a small `Dot` helper sets `ForeColor` and draws the degenerate line.

The tests should keep pinning down the same behaviour through `Dot`:
- AutoRedraw decides whether a dot is retained after a refresh.
- A NaN coordinate draws nothing.
- Drawing under an address-space limit throws `std::bad_alloc` and keeps the picture.

Separately, the working-copy conversion and `RasterViewOf` are moving out of the picture-source header, so this file and the other drawing code include the narrower header instead of the decoder's.